The image benchmark's codec figures are not trustworthy. The bare libpng and libjpeg references zero-fill their output vector before decoding, which adds a pass the library never makes. The ratio is also taken from two minima measured at different moments, so a passing load on the machine can move it. The comparison against the 1.1 target should be fair and stable. The benchmark should also be able to run only the codec part or only the conversion part, with a chosen number of codec rounds, and it should still run everything by default.

Today main builds the loader settings, encodes an 816x880 PNG and a 2048x1536 JPEG, and calls Interleaved with 15 and 10 rounds. Each round times the bare codec once and then LoadBaseImage once, always in that order, and keeps each side's minimum through out-pointers. The printed ratio is lib / bare from those two minima. BarePng and BareJpeg fill a std::vector<uint8_t> through resize, and resize value-initialises every byte. On a 2048x1536 BGR picture that is a full extra write pass. LoadBaseImage does not make that pass, so the references are slower than a plain use of the codec and the ratio looks better than it is. That is the first thing to fix.

I'll give the references an uninitialised buffer, a std::unique_ptr<uint8_t[]> reset with new uint8_t[n], behind a Pixels alias. A vector with reserve plus a custom allocator would also work, but that is more machinery than a benchmark needs. The indexing through &pixels[...] still works on unique_ptr<T[]>, so the row-pointer setup in both functions stays as it is. The lambdas still allocate afresh each call, matching the library, and the comment should now also say the buffer is left unfilled. BareJpeg uses std::min, so <algorithm> has to be included explicitly instead of arriving by accident. <memory> is needed too.

For the ratio, a fixed order of bare-then-library puts any second-place cost, such as a warm cache or an allocator state, always on the library. I'll alternate the order by round parity, so each pair runs in the other order than the last. Adjacent pairs share whatever load the machine has at that moment, so the per-pair ratio l / b is the meaningful sample. I'll take the median of those ratios rather than the ratio of the minima, because one lucky bare round can no longer skew it. The per-side minima stay and are still printed as times. Returning a small struct with libraryBest, bareBest and ratio is cleaner than three out-pointers.

Median here means ratios[size/2] after sorting. With an even count that is the upper middle, which is fine. The rounds count must be at least 1 or the index is out of range, so argument parsing rejects rounds < 1. I'll default to 31, odd, so the median is a true middle.

Next I'll split main into BenchCodecs(rounds) and BenchConversions(), keeping the conversion body unchanged. main takes an optional part ("codecs", "convert" or "all", default "all") and an optional rounds count read with atoi. Anything else prints a usage line to stderr and returns 2. A non-numeric rounds makes atoi return 0, which the rounds < 1 check catches. Both codecs now share the same rounds, where before they had separate fixed counts. While I'm here, I'll rewrap the long lines to the narrower column the neighbouring tests are being reformatted to.

This is a benchmark, so there is nothing to assert on timings. I should still check a few things by running it. "image_bench codecs 5" should print only the two codec lines, "image_bench convert" only the conversion table, and bad arguments should exit with 2. Run under a sanitizer, the unique_ptr buffers should be freed and the JPEG row clamping should still stay inside the buffer.